The logo overlay in the 3D viewer looks wrong. Its transparent areas do not reliably show the scene behind it, and the scene's lighting tints or darkens it, so it does not look like the picture that was supplied. A logo also stays on screen when another scene is loaded. The logo should be drawn exactly as the image is, and switching scenes should remove the old logo, whether the new scene has its own logo or none.

At present setLogo turns on GL_BLEND but sets no blend function of its own. The result therefore depends on whatever blend function is in effect, and straight alpha compositing is not guaranteed. I'll attach an explicit osg::BlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA so transparent pixels let the camera view through. Lighting is also never disabled on the overlay, so the scene's light, which is meant for the content, changes the logo's colours. Turning GL_LIGHTING off on the overlay's state set fixes that. Depth test stays off, and the transparent bin at render bin 11 stays as it is.

For switching scenes there is only setLogoVisible, which hides the logo but leaves the nodes in place. I'll add clearLogo, declared in the header. It removes m_logoSwitch from m_root if one exists and resets the switch, geode, projection and transform pointers. Calling it with no logo set must do nothing, and a later setLogo must still build a fresh overlay. The scene-loading code probably needs to call clearLogo, and I still need to check that. Tests should cover clearLogo with and without a logo, a following setLogo working again, and the overlay's state set carrying the blend function with lighting off.